The per-element assembly of the stiffness and mass matrices in asmpic runs through a nested loop over vertex pairs (j, m) with m ≥ j. For every pair it recomputes the packed index into the position map and reads the mass template from sp.LMASS. This is the hot inner loop of matrix assembly and runs once per tetrahedron, so its overhead adds up on large meshes. I want this loop to run faster while producing exactly the same A and B contributions and keeping the same ownership rule for each entry.

Right now, for each element, asmpic walks j from 0 to 3 and m from j to 3. It skips a pair unless the row of the lower global node number belongs to the current block. It then finds the storage slot as pos[m(m+1)/2 + j] and adds the stiffness term from bi, ci, di and the mass term g·LMASS[j+1][m+1]. The inner trip count depends on j, so the compiler is unlikely to unroll the whole thing. The index arithmetic and the two-level LMASS lookup are repeated for every element, even though neither depends on the element.

My plan is to flatten the ten pairs into a single loop over q from 0 to 9. Two constant tables give j and m for each q, in the same order as the upper position map, so pos[q] is exactly the old pos[m(m+1)/2 + j]. I can check this: q = m(m+1)/2 + j gives (0,0),(0,1),(1,1),(0,2),(1,2),(2,2),(0,3)… which matches the tables. I also copy the ten mass-template entries into a local array once, before by_blocks, and add an unroll pragma so the fixed ten-iteration loop unrolls fully. I could keep the nested loop and only hoist LMASS, but then the variable inner bound stays in place.

The ownership check with std::min(t[j], t[m]) and the A update stay the same, so the results should be bitwise identical. One thing still needs a look: lm is captured by reference in the lambda, and that is fine as long as by_blocks runs the lambda inside this call. A test should compare the assembled AMAT and BMAT against the previous output on a mesh that spans several row blocks, so that the split of ownership across blocks is exercised.